After switching the interface language, some texts stay in the old language. The device-info title in the status window keeps its old wording, and the communication status text (the port texts) in the status record can be a tick behind. Everything on view should follow the newly chosen language at once.

In runTickSteps the communication status text is built only after runInterpretationStep and publishNutUpsTable. So whatever goes out during those steps carries last tick's port texts, in whatever language was active then. I move buildCommunicationStatusText ahead of the interpretation step. The record then holds this tick's texts in the current language. Its inputs are only s and the serial port, so building it earlier probably changes nothing else, but I still need to check that nothing it reads is filled in by the interpretation step.

In runStatusWindowStep, deviceInfoTitel is set from text(7) only while identified is true and loop.statusIdentifiedSeen is false, which means once per identification. A later language switch never reaches it. I could instead clear statusIdentifiedSeen when the language changes. Setting the title on every identified tick is simpler and catches every change. The test switches the language on the settings page, gathers the visible wording on every page, and checks that nothing is left in the other language.